On Linux the desktop app registers its "updater" and "notification" plugins only by name, so neither does anything. The commands also have no way to protect stored session tokens and shop snapshots, to send raw print jobs to a spooler queue or a network printer, to list installed printers, or to print a PDF silently. The Linux build needs working updates, desktop notifications, protected storage and printing, so it matches what the commands expect.

Today run() builds one static XdgKnownFolders and a CommandServices holding only that. The builder registers two NamedPlugin placeholders, "updater" and "notification", around the real ProcessPlugin. CommandServices is growing references to a DataProtection, a RawSpooler, a RawTcpTransport and SystemPrinters, so every place that builds one has to supply them. That means here and the command-line runner, which also uses XdgKnownFolders.

The services are borrowed by reference for the life of the process, so I keep them as function statics, just like folders. make_user_data_protection returns a unique_ptr, so I hold that in a static and pass the dereferenced object. The CUPS spooler, the POSIX TCP transport and CupsSystemPrinters (given system_temp_dir() for staging PDFs) are plain statics. Each is declared before services, so all of them are built before it. I replace the placeholders with a real UpdaterPlugin and a NotificationPlugin backed by make_dbus_notifications(), keeping the plugin order. UpdaterOptions gets a trusted_ca_file only when the build defines VANTREL_TEST_CA_FILE, so normal builds never carry a test authority.

Tests should check that the command-line runner and the app build the same set of services. They should also check that a test build's updater trusts the configured CA file while a regular build does not. And print_pdf should remove its staged temp file whether the write or the submission fails. Whether the D-Bus notifier copes with a missing session bus probably still needs a look.